The CSV reader test that reads a file from disk writes it to a fixed name in the shared system temp directory. When two build trees run their test suites at the same moment, both runs write and then remove that same file. One run can then fail or read the other's data. This test needs to use a file that no other run can touch.

Right now ReadingAFileNamesTheSheetAfterIt builds its path by joining std::filesystem::temp_directory_path() with "csv-reader-test.data.csv". It writes "x;y\n" there, reads it, removes it, and then expects a second read to throw. That path is the same for every process on the machine. Two concurrent runs can therefore overwrite each other's file. One run might also delete the file between the other's write and read, which would make that read throw too early. The other choice I see is to make the file name unique, for example by adding a random suffix. That won't work here, because the test checks that the sheet is named after the file's stem, "csv-reader-test.data". So the name has to stay fixed and the folder has to vary.

I'll switch to the TemporaryFolderTest fixture from TavloFiles/tests/TemporaryFolder.h, aliased as CSVReaderFileTests, and make the test a TEST_F. Its write helper probably creates a folder for each run and returns the full path as a std::string, so the .string() calls go away. I still need to check that the fixture's teardown copes with a file the test has already removed. The assertions stay the same: the sheet name, the ';' delimiter, and a throw once the file is gone.